The meal plan window works from the copy of the week it read when the week was shown. If a sync tool or another copy of the program changes that week's file in the meantime, adding, removing or changing servings in the window writes the old copy back and loses their plans. The window also never picks up changes on disk: new or removed plans, deleted recipes and new categories stay invisible until it is reopened. A week file that cannot be read is treated as a write failure. Changes made elsewhere should be kept and followed.

Today the window keeps the week it read when it was shown and saves that list, with the user's one change applied, over the file. Anything written to the file since then is lost. The only test for a bad week puts a folder where the week's file belongs and expects "could not be written (Path/File access error)". That really describes a file that cannot be read, and it is reported as a failed write. Nothing in the window watches the disk, so a new plan, a deleted recipe or a new category shows up only after a fresh open.

My plan is to read the week's file again at the moment of each change, find the picked entry in that newer reading, apply the change there and save. The store gets a function, findPlanned(now, shown, picked), that matches the entry by day, category and recipe. It has to cope with entries that move because others were inserted before them, with servings changed elsewhere, and with several alike entries on one day. When it cannot tell which entry is meant, it returns -1. I am not locking the file or refusing when its time stamp has changed. A sync tool writes plain bytes and knows nothing of a lock, and refusing would make the user redo work that can simply be merged. Refreshing the view and then trusting it is not enough either, because the watcher gathers changes for FolderWatcher::kGatherMs before it fires, so the window can be stale at the moment of a click.

The edge cases decide the messages. If the picked recipe is gone and the user changes its servings, the window says "is no longer planned for Monday 7 December: the plan was changed elsewhere meanwhile.", writes nothing, and shows the week as it is now. If the recipe is gone and the user removes it, the goal is already met, so nothing is said. If the whole file is gone, an add creates it again. A file that cannot be read now gets its own message: the week is shown empty and cannot be changed until the file can be read, and no file is written. A plain write failure still says the plan is as it was.

For following the disk I give the window a FolderWatcher over the paths it cares about and a handler that reloads the week quietly. The picked entry stays picked through findPlanned. If it is gone, its day becomes current. Servings typed into spnMChange must survive a reload. loadCategoryList gains a quiet mode that says nothing on a read error and rebuilds the combo boxes only when the lists really differ, so the chosen category, recipe and servings stay put. A recipe that is deleted shows as "(missing)" until it comes back. A file for another week must not disturb the one on show.

A plan file written elsewhere may spell category and recipe names in other letters. findPlanned compares exactly, but opening the recipe from the plan should still find "stew" under "DINNERS". That needs a check in the browser path.

The tests need two new verbs. "plan" writes a plan through store::Store, the way another copy of the program would. "settle" waits past the gather time and then processes events. One group of cases changes the file underneath the window and then adds, removes or changes servings, and checks both the file's exact bytes and the current item. A second group changes the file, the recipes and the categories, and checks the planned list, the current item and the pickers, ending each road on "? shown=" to pin down that nothing was told. The old write-failure case becomes a plain file named "Meal Plan" standing where the folder belongs, and the folder case becomes the read-failure case.